Several sources around the card record and batch runner no longer match the project's formatter output, so every formatter run produces noise. Two brace initialisations in the batch runner also fill a long list by position, where the data row number and the row summary sit side by side. Both are plain integers, so swapping them would compile silently and corrupt the card record. I want these files to be formatter-clean again, and I want those two values set in a way a reader can check at a glance, with no change in behaviour.

Today the batch runner builds its queued row with one positional brace list: row, sequence, name, number, then `m_row.number` and `m_record.of(m_row.cells)`. Later it builds `FinishedCard` the same way, passing card, back, folder, name, number, row, summary and problems in one list. In `FinishedCard`, `row` is a `std::size_t` and `summary` a `std::uint64_t`, and both have default member initialisers. A transposition between them would pass type checking. The formatter also lays these lists out in awkward columns, which makes them harder to read.

I'll keep the leading members in the brace list. For `FinishedCard` that is required, because `card`, `folder` and `name` are references and must be bound there. The trailing fields then get assigned by name afterwards: `dataRow` and `summary` on the queued entry, and `row`, `summary` and `problems` on the card. That means `card` can no longer be `const`, which costs little because it is a local passed by reference to `m_sink.put`. Designated initialisers would be another option, but I'd rather not rely on them without checking which language standard the project builds with. Defaults remain in place for any field I don't touch, so the values end up exactly as before.

The rest is mechanical reformatting: the `writeCard` call, the missing-record log message in `runBatch`, the reader `open` in `CardRecordWriter::open`, the unreadable-record log, the `kMsgRecordLineDamaged` constant, and the long test calls. No logic moves. The existing card record tests, including the killed-and-resumed run, should pass unchanged. The check that matters is a clean formatter pass over these files. Beyond that, a test should confirm that record lines still carry the right row number and summary for each card.